When saving the catalogue reaches a row with no code or no name, the run stops, shows the message ("请填上编码!" or "请填上品名!") and leaves that row current. The user then still has to find the empty cell and open it before typing. The save should instead leave the user ready to fix the row: the editor open on the missing cell and holding focus once the window is active again. Whatever is typed next should land there, so the next F5 can carry on.

The test saveStopsAtTheFirstRowItCannotWrite covers a file where the second row lacks a code, a name, or both. It checks that rows before the refused one are written, that row 3's name is stored, that the current row is 1, and that the save button's cursor is back to an arrow. It says nothing about which column is current or whether a cell is being edited. So a save that just selects the row and leaves the user in browsing mode passes today. That is probably what happens now, and it costs the user a click to reach the empty cell.

I add a column to the data table, holding the CatalogueModel column that is missing. It is Name for the "no name" row and Code for the other two, because the code is checked first and the "neither" row reports the code. After the save stops, the test asserts that the grid's current index is on that column and that isEditingCell() is true. It also asserts that the indexWidget at that index exists and is the window's focusWidget. The stopping logic in the catalogue window or grid has to move the current index there and open the editor. Focus has to go to the editor even though the message box held it.

To show this works end to end, the test types "乙4" into the editor and presses F5. In the "neither" case only the code gets filled, so a second save meets the empty name and the box count reaches 2. In the other cases it stays at 1. Either way, the catalogue's text at row 1 in the missing column must read "乙4", which shows the typed text went into the right cell.